Registering an account hands back a bare variant of the new id or a refusal. Every caller has to pick it apart by hand, while the rest of the code reports results one common way. Registration should read like other results, and the refusal should keep its HTTP status.

Right now `register_account` returns `std::variant<std::int64_t, Refusal>`. The register handler digs into it with `std::get_if<Refusal>` and then `std::get<std::int64_t>`, which is clumsy and unlike how the store's other operations report their outcome. I want a value-or-failure shape, so the handler can test `!outcome`, read `outcome.failure().status` and `.error`, and get the id with `*outcome`. Plain `Result` won't do, because a `Failure` carries only a sentence. The status is the part that tells a bad form (400) from a taken name (409) from an unwritable file (500). So I keep `Refusal` as the failure type inside a `ValueOr`, name the alias `Registration`, and note why `Refusal` is more than a `Failure`. That alias has to be reachable from this header, so its include needs a check.

The refusal paths keep their statuses, and `<variant>` is no longer needed here. `register_account` in the store and the register handler both change with it. While in the store, I also swap its local case-folding helpers for the shared `equals_ignoring_ascii_case`. A test should check that the handler still answers 201 with `account_id`, and 400 or 409 with the refusal text.